The test helper that runs a private D-Bus daemon gives that bus only one place to look for activation files: the user's data folder under its temporary root. A real session bus also reads the system's service folders after the user's. Tests cannot reproduce that today, so they cannot check how a server behaves when it is activatable from a system-wide location, for example when it belongs to another user. The private bus should optionally accept extra service folders that it reads after the user's own. Existing callers should keep working unchanged.

Today `config_text` builds the bus configuration from `root_` alone. It writes the listen address and the EXTERNAL auth line, then a single `<servicedir>` pointing at root plus "/data/dbus-1/services", then the permissive default policy. `PrivateBus` passes `daemon_env` through to `start`, which writes this text to bus.conf before it launches dbus-daemon. No caller can add another folder, so every activatable server has to live in the per-test user folder.

I'll add a second vector of folders, `system_services`, to the constructor with an empty default so current callers still compile. I'll thread it through `start` into `config_text`, which emits one `<servicedir>` per entry directly after the user's own. I considered setting an environment variable or handing the daemon a `<standard_session_servicedirs/>` style element. Both would pick up the real machine's folders and make tests depend on the host. Explicit folders keep the bus isolated. Placing them after the user folder matches the comment I'm adding to the header, that these folders are read after the user's the way a session bus reads the system's. That ordering matters if the same name appears in both places. The header declaration of `start` changes to match. With an empty vector the generated text is the same as today's.

Folder names go into XML as they are, without escaping. That is fine for temporary paths but probably worth remembering. A test should start the bus with a folder outside the root that holds a `.service` file, and check that the named server activates from it. It should also check that the user folder still wins when both folders define the same name. This likely pairs with the work to run a copied host as another user.